The allocation-failure sweeps only exercise two fault patterns: a pool that stays empty once it starts refusing, and a failing operator new. That misses the common real case where a single allocation is refused and later ones succeed, which is exactly when a wrong or empty error text would go unnoticed. The tests also still accept a system "cannot open, out of memory" message for config and text file reads, so they tolerate an error text that does not match the library's plain out-of-memory report. The sweeps should cover a one-off pool refusal and accept only the proper out-of-memory text.

Today each test in this file calls `sweepBoth`, which loops over `kSources` holding `FaultSource::kPool` and `FaultSource::kNew` and runs `znb_test::sweep` for each. Several tests also pass an extra accepted text built by `systemOutOfMemory(path)`: message 1353 from "Base Services" carrying the path and `std::strerror(ENOMEM)`. So the config read, config write and text file read sweeps treat "the system open ran out of memory" as a valid outcome. They do not insist on the library's own out-of-memory text.

The gap is the fault pattern. Under `kPool` the pool stays empty after the n-th request, so the sweep cannot demand an error text: with nothing to allocate from, a null error is accepted. That is a fair allowance, but it means we never check that code which hits one refused allocation, while later ones still succeed, reports the right text. I want a third source, `kPoolOnce`, where the pool refuses a single request and then recovers. The helper side drives this through `setMemPoolFailAfter(n, once)`. In `sweep` the null-error allowance is limited to `source == kPool`, so under `kPoolOnce` a null or foreign error text is a failure. That is the check that catches paths which swallow or garble an out-of-memory condition.

Adding the source to `kSources` is all the tests need. With three sources the name `sweepBoth` no longer fits, so I rename it `sweepAll` at every call site: config read and write, URI parsing, text file read, datavar conversions, and both resident cursor fills. The per-source SCOPED_TRACE and printed run count stay the same. `sourceName` needs a "pool once" label so traces tell the runs apart.

Next is the accepted-text list. A one-off refusal is much more likely than a permanently empty pool to reach code that turns a refusal into the wrong message. One known case is `znbTxtFileOpen`, which copies the path into a `ZnbString`. If that copy fails, the file layer would open "" and report an error about the wrong file. That path now returns message 444 directly. The directory listing likewise maps `NP_DIR_SYSERR_BASE + ENOMEM` to 444 in both `open` and `next`. With those in place I no longer want message 1353 with ENOMEM accepted. I drop `systemOutOfMemory` and the `<cerrno>` and `<cstring>` includes it needed. `TextFileRead` keeps only its two documented buffer messages (29 with the read-buffer and preread-buffer labels). Whether the text file open path maps a system ENOMEM on open to 444 as well still needs a look; if it does not, `TextFileRead` and the config sweeps will flag it, and that is the point.

An edge case is that a single refusal can land anywhere, including inside the building of the error message itself. Because the pool recovers, message creation should then succeed, which is why the stricter check is fair for `kPoolOnce`. Another is volume: a faulty operation under a new source may fail on nearly every run. The sweep's early exit now counts gtest result parts since the sweep began and stops after five, rather than using `HasFailure()`. A failing source therefore stops itself without hiding the reports of later sources in the same test.

What the tests should pin down is this: for every operation, under every source including the one-off refusal, either the result matches the uninjected reference, or the operation fails with the out-of-memory text or one of the explicitly documented texts. A null error is tolerated only while the pool stays empty. The config read and write sweeps must pass with no extra accepted texts at all.